While a picture is downloading into the wallpaper folder, the user may drop their own file there under the same name as the download's destination. Today that file is at risk of being overwritten when the download finishes. We want the download to fail and leave nothing behind: no temporary or partial file, and the user's file untouched. Losing a user's own picture is unacceptable.

The download writes toward a destination path such as "p.heic" in the folder. If it ends by moving or writing its result onto that path without checking, a file that appeared there meanwhile is replaced without a trace. I want the final step to claim the name only if nothing holds it. Probably that means an exclusive create or a link-style rename that fails when the target exists, rather than a check followed by a rename, which would leave a race. When the claim fails, the completion should report std::nullopt, and any staging file has to be removed.

To test it, I use the fixture's hold fault on "/img/wp/". I wait until one request is held, write the user's two-colour picture at the destination, then release. The test pins down three things. The result list is exactly one nullopt. After settling events, the file's bytes equal the user's. The folder, hidden entries included, lists only "p.heic", so no leftover temporary file remains.